Several copies of the program can share one data folder. When two of them save a recipe at about the same moment, creating a recipe can silently overwrite a number that the other copy has just taken. Recipe writes need to be serialized against other copies, so that such a create is refused rather than clobbering the other copy's recipe.

Right now writeRecipeFile works out the recipe path, folder and file name and writes, with nothing held against other processes. When the mode is a create, the existence check and the write are two separate steps. Another copy can take the same number between them, and then the file gets replaced. The batch files, the batch counter and batch rewrites are all being put under a folder-wide lock taken on dataRoot. Recipes should use the same mechanism. A separate per-recipe scheme would need its own cleanup after a crash or after the folder goes away.

So I take a FolderLock on dataRoot as the very first statement and hold it for the whole function. The create check and the write then happen under one hold. My guess is that the lock can be taken again by the same process, since it counts how often each lock is taken, so it shouldn't deadlock with any other locked helpers. That still needs checking. A test should race two creates for the same number and expect exactly one of them to be refused.